The settings store and the session record it holds are meant to be used only from the window's thread. Nothing enforces this, and nothing is locked. A stray call from the database thread would race on the in-memory map and could silently lose a setting or the session. I want any such misuse to stop the program at once, in every build, instead of corrupting state quietly.

Box keeps its values in an unlocked map, values_. read, contains, write and flush all touch it directly, and contains is even inline in the header. Util::AUTH() and Util::setAUTH() work on a cached AuthModel backed by the same store. Work on the database thread should receive what it needs as values handed to it. If it ever reaches into Box or AUTH itself, nothing catches it. A lost write or a torn session would show up only as odd behaviour later.

I won't add a mutex. The single-owner design is intended, and locking would hide the mistake rather than expose it. I'll add a static check that compares QThread::currentThread() with QCoreApplication's thread and calls qFatal with the caller's name. It uses qFatal rather than Q_ASSERT so it also fires in release builds. When no application instance exists, as in some tests, the check is skipped. contains has to move out of line so it can be checked too. writeIfNull probably goes through read and write, so it is covered that way. The header comment should state the rule. A test should confirm that main-thread use keeps working.